Pattern file reading and saving report failure in two different ways. Loading returns a one-off struct that holds optional content and an error string. Saving returns an optional reason that is empty on success. Code that opens or saves files, and code that keeps the recent-files list, each has to handle a different shape. The same is true of the tests. Loading and saving a pattern should report success or failure in the project's common result form, so that callers check and read the reason the same way everywhere. The Japanese messages users see must stay exactly as they are.

Today parsePatternFile and loadPatternFile return PatternFileResult. It holds a std::optional<PatternFileContent> named content and a QString named error, and ok() reports whether content is set. savePatternFile returns a [[nodiscard]] std::optional<QString> that carries the reason only when nothing was written. NamedFiles::load reads result.error and result.content->chart. NamedFiles::write and remember each test an optional reason. The recent-files add also seems to return an optional reason today, and that one still needs a look. So there are two shapes for the same idea: a value or a reason, or nothing or a reason.

The project already has a Result type in result/Result.h. The header will include it, PatternFileResult goes away, and the three functions return Result<PatternFileContent> and Result<>. The doc comment that described the error sentence moves onto parsePatternFile. It keeps the example "「パターン１.txt」：ファイルが壊れています（値が足りません）。". From the usage I expect, Result offers ok(), a bool test, reason(), and -> and * for the value. The reason has to be empty on success, because the reader test checks result.reason().isEmpty() after a successful parse. I should confirm that against Result's own definition. I considered just renaming the struct's fields. That would leave load and save on different types and keep the custom struct alive, so I am not doing it.

In NamedFiles, load binds a Result and tests !loaded. It passes loaded.reason() to reportFailure and uses loaded->chart and loaded->stepCount. write tests the Result<> from savePatternFile with an if-initializer. The warning for an unkept recent list moves into a small helper, warnOfUnkeptList, which takes a Result<>. That assumes m_recent.add now returns Result<> too, and I need to check that. The old warning text began with a "trv5kb-programmer: " prefix. The helper's message does not have it. I should make sure the logging setup still identifies where the message comes from.

The tests need an easy way to compare a save outcome against std::nullopt or an expected string. I will reuse a test helper, failureReason, from a FailureReason.h header, which turns a Result<> into std::optional<QString>. With it the existing QCOMPARE checks against std::nullopt and against the exact Japanese sentences stay nearly word for word. Those sentences include "ファイルに保存できません（ディスクの空きが足りません）。", the refusal of a non-regular file, and the cell-position message for values that would not read back. Load tests switch from .error to .reason() and from .content-> to ->.

I also have to check the other points. savePatternFile loses its explicit [[nodiscard]], so I need to see whether Result is itself marked nodiscard. If it is not, an ignored save would go unnoticed. Every other caller of PatternFileResult or savePatternFile has to move over as well. That includes the file-name tests and the format tests, which I will update the same way.

The tests should pin down what users observe. A successful save gives no reason and writes the exact bytes. A round trip gives back the same chart and step count. Each failing save gives the same sentence as before and leaves the old file, links and directory contents unchanged. Failed loads give the same reason text, including the "ファイルを読み込めません（" prefix for an unreadable file and the path filled into the message for a missing one.